Every service entry point repeats the same lookup-and-null-check: resolve the service from the context and return VordaProvider_InvalidContext when it is missing. The copies drift slightly apart and make new entry points easy to get wrong. Purchasing's makePurchase and finalizePurchase should express this through one shared forwarding form, matching the other services.

In purchasing, makePurchase and finalizePurchase each call CommandTarget<Purchasing>(context) and then use a ternary. They forward to MakePurchase or FinalizePurchase, or they return ErrorStatus::VordaProvider_InvalidContext when no service exists. The same pattern sits in wallets, catalog, matchmaker, cloud data and the SSO services. Some of those write it as an early return followed by ErrorStatus::Ok for void calls. The header already has to gain a ForwardToService helper that takes a context and a callable receiving the service by reference. It probably uses type_traits to tell a callable that returns ErrorStatus from one that returns void, and to supply Ok for the void case. So here I only swap the two bodies for ForwardToService<Purchasing> with a lambda that captures by reference.

Both purchasing calls return ErrorStatus, so the lambdas return the result directly. A missing service must still produce VordaProvider_InvalidContext, and a found service must pass its status through unchanged. getPurchaseResult returns a PurchaseResult rather than an ErrorStatus, so I leave it alone. A test should cover an invalid context on each function and confirm that the service's own status is forwarded.